Loading a pack file whose size passes the size check can still fail to allocate memory. Today that surfaces as an uncaught allocation failure instead of a clear message. Loading should stop with a readable fatal error naming the pack that could not be read.

Right now loadPack checks the size with checkPackSize and then allocates the whole pack with std::make_unique_for_overwrite. If the allocation fails, std::bad_alloc is thrown with no useful context, and a large pack is exactly where that can happen. I want a failed allocation to return an empty handle so the caller can test it and call fatalError with a message that includes the path, the same way the size fault is reported. I could wrap the existing call in a try/catch, but a small platform helper (allocateLargeBuffer returning a LargeBuffer) gives one place to choose how big buffers are obtained and to report failure as null rather than as an exception.

The buffer still starts uninitialised, because readExactly overwrites every byte and a short read is refused. Only .get() is used on it later, so the handle needs null-testing and get(). The helper and its header still have to be written for each platform. A test should force the allocation to fail and check that the error text names the path.